Ranges and slices that sit near the 64-bit integer limits misbehave. Taking an item from a very wide range, such as the last element of range(-2**63, 2**63 - 1, 3), or iterating over or collecting such a range, overflows signed 64-bit arithmetic and can give wrong values. Slicing a list, tuple, string or range with a step close to either int64 extreme, such as 2**63 - 1 or -2**63, has the same problem when counting or stepping through positions. Every element that legitimately exists must come back exactly, for any valid range or step.

Right now `index_value` computes a range item as `r->start + i * r->step` in plain int64. The same expression appears where a range is collected into a vector and in `Evaluator::for_each`. The item itself always fits int64, because it lies between start and stop. The product `i * step` does not have to fit: in range(-2**63, 2**63 - 1, 3), a late index times 3 exceeds INT64_MAX. That is signed overflow, which is undefined behaviour. I want one helper on `RangeObj`, `at(i)`, that does the multiply and add in uint64. Wraparound modulo 2**64 then lands on the exact item, since the true result is representable. I will call it from all three places so the formula lives in one spot.

`slice_value` has a second, separate issue. For strings, lists and tuples it walks `for i = start; ...; i += step`. After the last valid position, `i += step` with a step near INT64_MAX or INT64_MIN overflows before the loop test runs. The range branch computes its count as `(stop - start + step - 1) / step`, and on the negative side it uses `-step`. The sum can overflow, and `-step` overflows outright when step is INT64_MIN. Instead of patching each loop, I will compute the number of picked items once, before the type dispatch, in `__int128`. The string, list and tuple branches then loop `k` from 0 to that count and index `start + k * step`. That product cannot overflow, because every such position is one the old loop visited inside [0, len). The range branch reuses the same count for `new_stop` and for its stored length. Its 128-bit `new_start`, `new_step` and `new_stop` math and the out-of-range failure stay as they are.

Edge cases: empty slices give a count of 0 because of the `stop > start` and `start > stop` guards. The start and stop clamping above stays the same, so negative steps still clamp stop to -1 and the reversed walk still works. I am assuming step zero is rejected earlier, but that needs a look, since the count divides by it. The narrowing cast back to int64 is fine because the count is at most the sequence length.

Tests should pin down indexing the last and middle items of range(-2**63, 2**63 - 1, 3), and iterating it with a short early exit. They should cover slicing a list, a tuple and a multi-byte string with step 2**63 - 1 and with -2**63, from various starts. They should also cover slicing a wide range with those steps and checking its length and its items.